The program's start is put together by hand in main(): the lesson, the main window over it, the recovery copy of the pupil's work, showing the window, then offering what a killed program left. The whole-lesson test builds its own copy of that assembly, and the window tests reach the lesson through the window. These copies can drift from what main() really does, and nothing checks the order at start. The window should stand first, then the unsaved work is offered and restored, then the file named at start is opened. Tests should start the program exactly as main() does.

Today main() makes a Lesson, makes a MainWindow over it with its Options, shows it, and in a zero-delay timer calls offerRecovery and then showRecoveredWork. The whole-lesson test repeats this with a private Program struct and its own singleShot. In the window tests here, the lesson is reached as window->lesson(), and offerRecovery is given window.get(). Each of these is a separate description of how the program starts. The order matters: the window is shown, then the recovery question is asked, then the file given at start is opened. That order is written out by hand wherever it is needed, and no test checks it as main() runs it.

I want one object that owns the lesson, the window and the recovery copy and knows how to start them: a LessonApplication with its own Options. Those Options carry the data directory, the documents folder, the settings and now the recovery folder. main() builds one and calls start(). The whole-lesson test does the same through startProgram, and can drop its Program struct and its hand-written timer. I could have added a helper next to MainWindow. But the window would then still not own the recovery copy, and main() would keep wiring the steps itself. The point is that there is a single place for the start sequence.

Once the lesson belongs to the application and not to the window, these tests should reach it as app->lesson(). The fixture probably now holds an app and takes window from it as a plain pointer, so offerRecovery gets window directly rather than window.get(). The recovery tests keep building their own lesson::RecoveryCopy over app->lesson() and a temporary folder. That is deliberate: they test the question and the restoration on their own, apart from the start sequence.

Edge cases matter most in the new start test. The recovery copy probably exists only when a recovery folder is given, so recoveryCopy() can be null, and the test asserts that it is not null when one is set. The lesson's clock should already run from construction, before start(), as the at-rest test expects. start() must show the window and return without asking anything yet. The questions come once the event loop turns. If they came at once, a modal question would appear before the window stands. The file named at start may be missing, and then the missing-file notice should come after the recovery question, not before it.

So the test writes an abandoned copy holding "0,75" into a recovery folder and builds the program with that folder. It scripts Yes, then Ok, and starts with a path to a file that does not exist. Right after start(), it checks that the window is visible and that no message has come yet. It then waits with QTest::qWaitFor until two messages have come. Their titles must be "Travail non enregistré" and then setup::kMissingFileTitle, which is why this file now needs SetupReader.h and QTest. Cell (1, 0) must hold "0,75" again. Together these fix the order: the window is shown, the work is offered and put back, then the file is opened.

Beyond this file, main.cpp loses its Lesson, RecoveryQuestion and RecoveryCopy includes and its QTimer. It also gains a recovery folder under the user's AppDataLocation, so that a real start offers abandoned work too. The ZoomShortcuts and the quit-after-first-frame hook attach to program.window(). The whole-lesson test reads the copy's path through recoveryCopy()->path(). The fixture header and the other window tests move from window->lesson() to app->lesson() as well.